The modules page has two faults. A long model name in a list item spills past its label. When the language is switched while the program runs, names already in the list keep the old language until the list is rebuilt. The name should be cut with "…" and carry the full name as a tool tip, and it should follow a language change at once.

Separately, the Advanced button is offered for a universal module whose model the model box does not list. Pressing it leads to no meaningful tab. The button should appear only when there is an advanced tab to show.

Today NewItemWidget fills the bold "name" label with SetDataText and the model's display name. Nothing checks that the text fits the label's width. ApplyUiTexts re-applies page texts, but it never touches list item widgets that already exist, so their names stay in the previous language. I want one static helper, ShowModelName. It clears the tool tip and then calls SetElidedText with the display name and the label's width, and it copes with a module that has no model. NewItemWidget uses it when building an item. ApplyUiTexts walks every row of ListBox, finds each item's "name" child and its module through ItemModule, and calls the helper again. Clearing the tool tip first matters: a name that fitted after a language change must not keep a stale tool tip. This assumes SetElidedText sets the tool tip only when it cuts the text, which I still need to confirm. The helper belongs in the header next to ItemModule.

In ListBoxChange, advanced is currently computed from GetAdvancedTab(module->GetModel()). A universal module set up as, say, a generic command has a model the combo box does not offer, yet that model may still map to a tab. Basing the decision on ComboModel() ties the button to what the box actually shows. A model the box does not offer gives no tab, so no button. For ordinary modules the box holds the module's own model, so nothing changes for them.

Tests should check that the Advanced button disappears and the Settings tab is checked for both a breaker state module and a 0x420A universal module, after first confirming the button does show for an inputs module. A layout test that switches languages should confirm that no label overflows unless it ends in "…" and has a tool tip.